When a thread overflows its stack, its stack pointer ends up just below the stack's lowest page, in the unmapped gap the kernel keeps below a growing stack. The reader then finds no mapping, logs "no stack mapping" and captures no stack. A debugger needs that stack to unwind the runaway recursion. Such pointers should still yield the overflowed stack. Pointers far from any stack should yield nothing.

Today InitializeStackFromSP asks the memory map for the mapping that holds the stack pointer. If none holds it, it gives up. If the holding mapping is unreadable, it treats it as a guard page and starts at that mapping's end. An overflow lands in no mapping at all, so it takes the early exit. I want a new lookup on MemoryMap that returns the lowest mapping starting above an address. It can build on FirstMappingEndingAfter and step past a mapping that actually contains the address. I use that lookup only when nothing holds the pointer. The region then starts at that mapping's base, because the bytes between the pointer and the base are unmapped. I prefer this to looking for the mapping named [stack], because thread stacks carry no such name and overflow the same way.

Without a limit, any stray pointer would pick up whatever mapping sits above it. So I bound the distance by the kernel's default stack guard gap of 256 pages, and I reject an unreadable mapping above. The tests should cover three cases. A pointer 0x440 below [stack] captures the whole mapping from its base. A pointer 0x100008 below, just past the gap, captures nothing. A pointer in the gap under a ---p mapping captures nothing.